Today `record` writes everything into one file (or stdout) for the whole run. On a long-running logger that file grows without bound and cannot be rotated while the run goes on. I want `--split DURATION` to start a new file at each multiple of the period (for example 10m, 1h or 1d). With it, `-o` is a strftime-style pattern that names each file by its time. Every file should be a complete CSV with its own header and BOM. I also want `--utc` so that times, and the names built from them, can be in UTC rather than local time.

At present, main opens the output once through `openOutput`, which fills a small `Output` struct. The struct holds a `QFile`, whether the file was created, and whether it starts empty. An existing file is refused unless `--append` is given. Without `-o`, the file is stdout, or nothing at all when `--mqtt` carries the readings. `runRecord` writes the BOM and header only when `startsEmpty` is set. It then hands the bare `QFile` to `Recorder` as a `QIODevice`, and the recorder writes and flushes through it. If the device check fails, main removes the file when it was created. All of this assumes one file for the whole run: the header decision, the existence check and the cleanup each happen exactly once.

Splitting breaks that assumption. A new file has to be chosen while the run is going, and each new empty file needs the header again. The existence and append rules apply to each file, not just the first. The clean way is to hand the whole job to one object, `RecordOutput`, built from the options. It opens the file for a given time, takes the start bytes through `begin()` and keeps them to put at the head of any later file that starts empty. Its `write()` takes a time and the bytes. It also owns `failure()`, `close()` and `discard()`. I prefer this to keeping a `QFile` in main and letting `Recorder` reopen it at boundaries. That would spread the pattern, the refusal rules and the header logic over two places, and `Recorder` would have to know about file names. So `Recorder` takes a `RecordOutput&` instead of a `QIODevice&`. It no longer casts to `QFileDevice` to flush, and it connects a `failed` signal, probably for failures that happen outside a direct write.

Which file a line goes to should follow the tick's time, not the moment the bytes are written. Otherwise one tick whose units answer across a boundary could split its row between two files. So `Recorder::write` passes `m_tickTime`. With `--utc`, that tick time is converted to UTC. In main, the first file is opened for `now`, converted to UTC when `--utc` is given, so its name matches the later ones. Opening it up front keeps the current behaviour that an existing first file is refused at once, before the devices are checked. Main now prints `out.failure()` itself when `open` fails, so the messages presumably move into `RecordOutput`.

Since `begin()` decides whether to write, `runRecord` always builds the header, with the BOM in front when `--bom` is given. The start failure keeps `ExitCode::OutputFailed`. At the end there is now an explicit `close()`: the last lines must be on disk before the end is reported. A close failure also becomes `OutputFailed`, but only when the code is not already that, so a write error is not reported twice. On the failed-check path, `discard()` replaces removing a created file. Presumably it removes only what this run created, never an appended file. The target list still checks `out.isOpen()`, so the mqtt-only case stays silent about files.

Options change with this. `--split` and `--utc` become record-only options. `--split` takes a duration of at least a minute and needs `-o`. Durations share a parser that accepts s, m, h or d, which also widens `--duration`. Stdout never splits, because `--split` requires `-o`.

Tests should pin down several things. `--split` without `-o` is refused, and so is one under 1m. An existing first file is refused without `--append`. A run across a boundary yields two files, each with header and BOM. Appending to a non-empty file adds no second header. `--utc` names files and stamps rows in UTC. A failed check leaves no file behind. An error on close ends with `OutputFailed`.